The game has no story-page screen: nothing lets the game jump to a named scripted page, run that page's script, and react to keys. If a page's script fails to load, the player should see a message, and closing it should quit the game.

Loops::SetUp currently builds the region manager, loads the two-dim tables, creates the viewport string manager and the session objects, and DeleteGlobals tears them down in a matching order. The new story-page controller lives in a global, g_page. It needs a single instance that outlives any one session, because GoToPage can switch the game mode to the story-page mode at any time. So it belongs with the other long-lived globals created in SetUp and released in DeleteGlobals, not with the per-session objects. I create it right after TwoDimArrayMgr::LoadTables and release it right after FreeTables, next to the viewport string manager.

On a load failure the controller has to be able to end the program, and it should not reach into the main loop itself. So I give it a quit callback and pass &Main::Quit, which means including the main header and the new page header. The controller builds its script machine in its constructor through GetScriptMachineFactory, so that factory probably has to be ready before SetUp gets this far. That still needs a look. A test should check that g_page exists after SetUp and is released in DeleteGlobals. It should also check that a page whose script fails to load shows the message and that closing it calls the quit callback.